When a shader declares a uniform named audio_ that is a sampler but is not one of the audio inputs, or is one of them with the wrong type or as an array, registration names it in the log and leaves it alone. That sampler then stays on texture unit 0, beside the pass's own texture0. If its type matches, it quietly reads the pass's texture. If it does not, GL refuses every draw of that program, so the pass goes blank. Such a wrongly declared sampler should read zero instead, the pass should draw as it would without it, and the log line should say where it went.

Today RegisterAudioInputs walks the active uniforms, skips those without the audio_ prefix and asks InputOf which input each one is. InputOf prints its own reason (not one of the expected type, needs float textures, or no audio input) and returns -1, and the loop simply continues. Nothing touches the uniform, so a sampler keeps its default of unit 0. The pass binds its texture0 there. Two samplers of different types on one unit make the program fail validation at draw time. With the same type, the wrong sampler reads the pass's image. Either way the mistake in one declaration breaks or pollutes a whole pass.

The remedy I want is to point every such sampler at a unit that nothing binds, where it samples zero. The header comment already promises that the units written, 4 to 7, are none a pass binds. I start from AUDIO_SPARE_UNIT, which I still need to confirm sits past those and is never bound by a pass; the test expects unit 8. I also extend the header comment to say so. I considered binding a zero texture per pass instead, but that costs GL calls on every pass. The test asserts that using a program without audio inputs is still one recorded call. A uniform set once lives in the program, like the audio samplers' own units, and costs nothing later. Rejecting the program outright would also lose a pass that works apart from a stray declaration.

To put the reason and the outcome on one line, InputOf stops printing and writes its reason into a caller buffer. The loop prints "name why: not set" plus a tail. An IsSampler helper decides whether the type names a unit at all. It lists the float, int and unsigned sampler types, because a stray float or vec uniform needs nothing. The loop makes the program current, then SetAside gives each array element its own consecutive unit with one glUniform1iv, advancing the running spare counter. The counter starts afresh for each program, which is fine since every unit is empty. The tail reads "it reads zero on unit N, where nothing is bound" or "units N to M".

Edge cases matter here. An array of samplers needs as many units as elements. If the next unit plus the size exceeds GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, or the size exceeds my fixed buffer of 32, I leave the uniform where it is. The log then says no spare texture unit is left for it. Since the loop now switches programs, I read GL_CURRENT_PROGRAM before the loop instead of just before the sampler setup. I restore it right after the loop, ahead of the early return for a program with no real inputs. Such a program is not registered, yet its stray samplers are still moved, which is the point.

Nothing is left set on those units by other code as far as I intend. I need to check that the HUD strip and the passes never bind past unit 7, because the whole approach rests on that.

The tests should cover every kind of mistake: a 1D spectrum, a 2D fft, a cube, an unknown name, an array and two wrong samplers of different types. Each one sits beside a pass's texture0, and the check is that the pass draws texture0 unchanged. The exact log line for each named uniform, unit numbers included, should be pinned down. The existing wrong-declaration test keeps its single-call UseProgram check, with the audio_level line now ending in unit 8.